The access log records the wrong size for responses. It writes the number of bytes read from the upstream server, not the body bytes the client actually received. That is wrong for cache hits, for bodies cut short, and for chunked transfers. It should record what the client took of the body.

Separately, a reader served a cached object that is still downloading can get a header whose framing does not match the bytes that follow. This happens when the server gave no length. Such readers need a correctly framed body. If the download fails, they need a visible failure rather than a truncated body that looks complete.

Today `log_response`, the two 502 exits of `serve_buffered` and, elsewhere, `end_served` all set `conn->log.size = conn->download_bytes` just before writing the log lines. That number counts what came from upstream. A cache hit downloads little or nothing. A chunked upstream body probably includes its chunk framing. A client that stops reading early is still logged as if it had taken everything. The size belongs to the client side, so I will count it there.

The counter is the RAII `AccessBodyCount`, taking the client socket, the log record and a flag saying whether the body goes out chunked. It probably exists so that chunk framing is not counted as body. I open one exactly around body sending: in `stream_rest` and `stream_response` after the early failure returns, and around `http_send_body` in `serve_buffered` only when the header went out. The header bytes stay out of the count. Each of the old `conn->log.size` assignments then goes, or it would overwrite the counted value. The same holds in the other serving file, where `serve_cached` and `serve_file` get counters and a small helper for header plus whole body. For the 502 error pages in `serve_buffered`, what the log shows as size now depends on whether `request_send_page` counts anything, and that still needs a look.

The second problem is framing a cached copy still being written. The present code only fixes the header when the object is complete: it sets `HEADER_HAS_LENGTH` and the object's length. Otherwise it leaves the upstream header as it was. If upstream said chunked or until-close, the reader gets that header, but `cache_section->send` writes the stored body bytes, probably not re-chunked. I will move the framing into a helper. A complete object keeps getting its length. A writing object with a real declared length (not chunked, not until-close) keeps it. Any other writing object loses `HEADER_HAS_LENGTH`. For a request version of 2 or more, which I take to mean HTTP/1.1, it becomes chunked, with the chunks written by a new `send_chunked` in the cache section. Otherwise it becomes until-close with `keepalive_client` cleared, since an HTTP/1.0 reader cannot parse chunks.

Sending follows the framing the header promised, even if the object completes between header and body. Re-deciding at send time would contradict what the client was told. Failure has to be visible to the reader. With chunks, `send_chunked` leaves out the last chunk when `CONN_TRANSFER_FAILED` is set. With until-close, a plain close would look like a complete body, so I call `net_client_reset_on_close` to end it with a reset. A declared length needs nothing extra, because a short body already shows. The counter wraps this send too, flagged by `resp->chunked`.

I considered always buffering until the writer finishes, but that defeats streaming to concurrent readers. Always sending until-close would also work for HTTP/1.1, but it would throw away keep-alive for no reason.

Tests should pin down several things. A hit on a finished object is logged with its body length. A streamed response that the client abandons is logged with what it received. A chunked upstream body is logged without chunk overhead. A reader of an in-progress object with no length gets valid chunks on HTTP/1.1 and a close-delimited body on HTTP/1.0. A failed download leaves the chunked reader without the terminating chunk and the HTTP/1.0 reader with a reset.